DocumentViewModel has grown into one flat surface. Undo history (the stack, its descriptions, the clock that decides when keystrokes merge into one step) sits beside batch tag operations (find and replace, match counting, text transforms, track numbering, tags from filename or path) and beside selection and editing. Callers, and these tests especially, have no clear sense of which part of the document they are using. I want undo history and tag operations reached as their own distinct parts of the document. Behaviour must not change: step counts, step descriptions and merging should stay exactly as they are.

At present the inspector tests call straight into DocumentViewModel for everything. They count undo steps through document.undoStack().undoDescriptions(), read the newest step's label through document.undoDescription(), and run batch edits with document.findAndReplace(...) and document.numberTracks(...). Elsewhere the fixtures set the merge clock with document.setClock, and other tests use countFindMatches, applyTextTransform, tagsFromFilename and tagsFromPath, all as direct members. So the one view model owns the history, the batch operations, the selection and the per-field editing together.

I am splitting that surface. The document will hand out a history() object that owns the undo stack, its descriptions, the current undo description and the clock. It will also hand out a tagOperations() object for the batch operations. I do not want the old members kept as forwarders. With both spellings alive, callers would drift between them and the split would mean nothing, so every call site moves. Editing stays where it is. editField, setSelectedFiles, files(), modifiedCount(), saveAll() and the changed signal remain on the document, because the inspector and the cell editors drive them directly. Only the two groups that carry their own state move.

In this inspector test the change is mechanical but has to be exact. The step counts before and after typing "Duo", the "Edit Artist" description, the check that a rejected year records no step, and the later steps + 2 after the two valid track entries all read from history() now. The batch call at the end of the first test goes through tagOperations(): find and replace of "Fixture" with "Guest" over title and genre, then numberTracks(1, std::nullopt, 0). The assertions that follow must still hold. The trackTotal box shows "2" and trackNumber shows "Multiple values". That proves the inspector still refreshes when an operation runs on the separate object rather than on the document itself. This is the edge case I care most about. If tagOperations() changes files without the document emitting changed, the inspector goes stale. So the operations object has to push its edits through the same document path that raises the signal and records the undo step.

The Ctrl+Z path needs the same care. The window's Undo has to reach the stack that history() now owns, and the whole typed word still has to go in one step. Whatever wires that action should probably be checked to make sure it points at the relocated stack. Other call sites need the same move. These include the editing fixture's clock setup and its merge-timing checks, the find/replace helpers count and replace, the pattern operation tests, and steps() and undoSteps(). Production callers such as menu actions and dialogs probably do too, and I still need to go through them.

No test in this file should change in meaning. The numbers, descriptions and placeholder texts stay identical, so the suite acts as the regression check on the split. What it has to pin down is equal step counts, unchanged descriptions like "Edit Artist" and "Find & replace in 1 files", and a refreshed inspector after batch operations run through the new object.